The frmWait class keeps a few members under trailing-underscore names: report_, view_, engineFactory_ and plant_. Its other members use the m_ prefix, such as m_sFormCaption and m_nReportType. These four should follow the m_ convention too, so the class reads consistently and matches the other classes being brought into line. Behaviour must not change.

frmWait mixes two naming styles. Its report pointer, view pointer, engine factory and owned plant engine use trailing underscores, while everything else is m_-prefixed. The fix is a pure rename: report_ becomes m_Report, view_ m_View, engineFactory_ m_EngineFactory, and plant_ m_Plant. The plant engine is held by a std::unique_ptr and created through the factory. I'm keeping the public accessors as they are: ReportClass, SetView, SetEngineFactory and ocwPlant. Callers outside the class see no difference. I'm not adding wrapper accessors, because the class's own code already reads members directly.

frmWait's methods are spread over several source files, so every use has to move together. Here, EngineSetup keeps its null check and still raises kObjectRequired with the same message. The constructor, CreatePlant, SimulateBins, GraphProfiles and the results transfer use the same members, and the header declares them. If any reference is missed, the build fails, so a compile is the main check. The existing tests should pass unchanged. EngineSetup should still raise when no plant has been created.